xqrecord handles only .drak files and assumes every game starts from the opening position. A PGN game can begin from its own position given as FEN, possibly with Black to move, and the tool can neither show, check nor produce such records. I want `text` and `check` to accept a .pgn file (its first game) as well as .drak. `check` should replay from the record's own start. A `convert IN OUT` command should write a game into the format named by OUT's extension (.drak, .pgn, or .txt for output only), with `--notation iccs|chinese|wxf` choosing how PGN moves are written. Read failures should name the faulty line.

Right now main accepts exactly `text FILE` or `check FILE`. It loads the file with LoadQiPuFile into a QiPuHistory. Lines builds text from QiPuLine, and Check starts from InitQiPan. Everything assumes red moves first from the opening array, so a PGN game with a FEN start could not work even if the tool could parse one. The error message is also a single line for any load failure, which would be useless for a PGN file that fails on line forty.

I will load through a loader that accepts either format and fills a GameRecord, meaning a start position plus the moves. It reports a PgnError carrying a fault kind, a line and the offending text. LoadFailure turns that into one line on stderr, prefixing "path line N" when a line is known, and the exit code stays 2. Check then starts from game.start.ToQiPan(). Each line is printed with RecordLine, passing the start's side to move, so that numbering and text stay right when Black opens. The success message now says "the opening position" or "the record's own start" depending on startsFromOpening().

The per-move tests that Check did inline (off board, wrong piece, wrong capture, refused by the rules) move into a shared CheckRecordMove that returns a RecordMoveFault. The replay side also reads records now, and one classification is better than two copies. The tool passes -1 for the side, which probably means the side is not enforced, matching the old behaviour; the WrongSide wording is there in case it fires. Fault rebuilds the same messages from the board and the move as before, so existing check output is unchanged for .drak files.

For convert, the format follows RecordFormatOf(out). A .drak file cannot hold a non-opening start, so I refuse it with a message suggesting .pgn rather than silently dropping the position. Text output uses TextRecordBytes over RecordLines with the start's side to move. PGN goes through WritePgn, which can fail on a move it cannot render. In that case I report that line by number and move text and exit 1. The file is written with WriteFileAtomically so a failed write never leaves a half file.

Argument parsing has to strip `--notation X` before counting positionals. The value goes through NotationFromName, and a missing or unknown value means usage. `--notation` with text or check is a usage error. With convert to anything but .pgn it gets its own message and exit 2, rather than being ignored. `--utf8` is still removed the same way. For the UTF-8 text path, an empty game still prints nothing instead of a lone CRLF. The usage text grows to describe all three commands and the accepted extensions.

Tests should cover several cases. A .drak file should round-trip to .pgn and back unchanged. A PGN file with a FEN start and Black to move should `check` cleanly and mention the record's own start, and its text lines should be numbered from Black. Converting that game to .drak should exit 1 and leave no file behind. `--notation wxf` with a .txt OUT should exit 2. A malformed move in a PGN file should report its line number and exit 2. An existing bad .drak file should keep its old check message.